qorvmon-sensors refuses to run unless it is given --board NAME, even though the application already records which board is chosen in its settings file QHwmset in the program folder. The tool also judges every reading only against the board file's default thresholds, so its "!" marks can disagree with what the application shows. When no board is named, the tool should use the application's chosen board. When the board matches the application's, it should use the application's own thresholds. The usage text should explain this and say that the tool takes no alert actions.

Today main insists on --board and exits with status 2 when it is empty. It builds the board file path from programFolder() and the board name, reads it into a SensorTable through HwmBinding, prints the report's problems, and returns 2 if the file did not open. Then it calls ApplySensorDefaults and starts the read loop. So the thresholds are always the board file's defaults, and the application's choice of board is never consulted.

My plan is to compute the program folder once, derive the settings path with qorv::settingsFilePath, and read the chosen board from it with qorv::readChosenBoard. An explicit --board still wins; the chosen board is only a fallback. If both are empty, the error message names the settings file it looked in and still points at --board, and the exit status stays 2.

For thresholds, I load the settings with LoadSettings only when the board in use equals the chosen one. A settings file written for a different board would carry thresholds indexed for the wrong sensors, so in that case the defaults stay. The load comes after ApplySensorDefaults so the stored values override the defaults. LoadSettings also wants a MailSettings, which I fill into a throwaway; the tool takes no alert actions, and the usage text now says so. Problems from the load are reported with a "QHwmset: " prefix. I route them through a single complain lambda, which also goes to HwmBinding and the board report, so all messages share the "qorvmon-sensors: " prefix.

Edge cases: a missing or unreadable settings file should give an empty chosen board rather than an error. That probably holds for readChosenBoard, but it needs a check. If --board names the same board the settings file holds, the settings thresholds apply too, which is intended. Tests should cover four things: no --board with a valid settings file uses that board; no --board and no settings file gives exit 2 with the new message; a matching board gets the settings thresholds; and a different board keeps the board file's defaults.